The table of exactly representable powers of ten, 10^0 through 10^22, is written out twice: once in the number formatter's fast digit path and once in the SPL scanner's short-decimal path. Keep a single definition that both use, so the two cannot drift apart.

FastDigits builds its own static constexpr POW10 array of 1e0..1e22, the doubles that hold a power of ten exactly. ScanShortDecimal in the scanner carries an identical copy. Both rely on the same property, that every entry is exact. A typo or a lengthened range in one copy would silently break the correctness argument in that one place only. The scanner can pull in the number-format header, so I'll define the table once there, as an inline constexpr array named EXACT_POWERS_OF_TEN. Each function then binds a constexpr pointer named POW10 to it. That keeps the local name, so indexing stays unchanged. Inline is needed so both translation units share one definition without ODR trouble.

The bounds matter. Both paths index POW10 by an exponent they have already limited, and the table still ends at 1e22. So nothing else needs to move. Existing round-trip and formatting tests should keep passing unchanged. A quick check that the table has 23 entries and ends at 1e22 would pin the size down.